The main window carries the whole board link itself: the worker, the run's state (which run is playing, its hold countdown, how late it is), the keep-alive, the file watch and the auto-transfer rules. Whether the link runs on a thread is a global switch for every window made afterwards, and the file-watch counter is shared by all windows. This makes board behaviour hard to test without a window, and lets tests leak into each other. I want the board work to live behind one object that the window only drives and shows. The window should be told at construction how the link runs and which lines it uses.

Today the frame builds a LinkWorker over m_link with either a tick clock or a steady clock, picking between them from the static s_linkThreaded. It also keeps m_run, m_runs, m_running, m_runLate, m_closing, the program counters and m_holdCountdown itself. StopRun resets those fields and calls m_worker->StopRun only when a run is live. TimerTick counts to FILE_WATCH_TICKS in a namespace-level s_fileWatchTicks and, when ticked, advances the tick clock and calls RunDue. SendScene quietly refuses an automatic send with no port, and AutoTransfer reads the toolbar button directly. So the rules of the board live partly in the worker and partly in window code, and some of the state is global.

The cause is that no core object owns "a session with the boards". I am moving that role into a BoardSession, which the frame creates from a link factory and a mode. The factory is a lambda over an injected BoardLines, so a test can hand over fake lines. The mode becomes a constructor argument that defaults to THREAD, which replaces SetLinkThreaded. The frame keeps the lines as a reference member, and they outlive the window. The LinkView becomes a listener of the session, and a waker wakes the view so that reports reach the window's thread. Run bookkeeping now goes through Run, Stop and Running. TimerTick becomes a single Tick, which covers the file watch and, when ticked, the keep-alive and the run's hold and inputs. The window calls WatchScenarioFile once at construction, so the watch starts with the window. The prompt shown after a modal dialog closes moves to AskAboutChangedFile.

I could have kept the worker and only wrapped the run fields, but then the port-empty check, the run ids and the file watch would stay split between two places. Auto-transfer shows the split: the toolbar button stays the switch, but I push its state into the session with SetAutoTransfer and read it back from Snapshot().autoTransfer. That way the session's policy, not the window, decides what goes out. SwitchAutoTransferOff and OnTransferRun have to tell the session too, or the two would drift apart.

Teardown needs care. In the destructor I clear the waker and remove the view as a listener before BeginClosing and resetting the session. Nothing the closing link reports should then reach a half-destroyed window. Only after that do I unwind m_linkBusy. Destroy also calls BeginClosing before Close. A run that starts while another plays no longer stops the old one from the window side. I expect Run to make the playing run give way, and the session code needs a look to confirm that. StopRun now calls Stop without checking whether a run is live, so Stop must be harmless when nothing is running.

Beyond this file, the header swaps its includes for board_session.h and forward-declares BoardLines. It exposes Session() and Lines() and answers IsRunning from the session. board_commands.cpp turns SettingsTarget into a Target member and routes Open, SendScene and WaitIdle through the session, and SendScene returns false when the session refuses. runner.cpp loses its static counter. The application's startup and every window test must now pass the lines and, for tests, the TICKED mode.

Tests should check several things. A ticked window sees its writes done when a command returns. Two windows no longer share a file-watch count. Auto-transfer follows the tool and is turned off by Transfer-and-Run. Stop with no run is quiet. Closing the window during a run leaves no report arriving afterwards. A file changed while a dialog is open is asked about only after the dialog closes.